Centroid-seeded farthest-point sampling is slow on point clouds with many coordinates. The box-pruned search barely rules anything out once the dimension grows, so each choice ends up touching nearly every point. Even at low dimension, only the bucket updates run in parallel; the tree walk for each choice runs on the calling thread. Sampling should get faster in both cases and still return exactly the same indices as the plain procedure, bit for bit. Callers also need a way to start sampling from an index they choose, through `sample_centroid_fps_from`, instead of always starting at the point nearest the centroid.

Today `sample_centroid_fps` picks a bucket size and calls `sample_centroid_fps_bucketed`. That builds a tree of boxes in one large `build_tree` and then loops over `Chooser::next`. Each choice walks the whole tree on the calling thread with a single stack, skipping any node whose `box_sum` is not below its maximum. It collects the surviving buckets and hands only `update_buckets` to the pool, split by `kSlotsPerRange`. With many coordinates, almost every box stays within reach of the centre, so the walk visits nearly everything. A grouping that files each point under its nearest chosen point, and skips a group by the distance between chosen points, prunes better there. I am moving that work into its own source and choosing between the two methods by dimension at a threshold, `kPrunedFromDimension`. The groups store indices as `uint32_t`, so that path is only used when `n` fits in 32 bits; larger clouds stay on the tree.

To share the first pick, I split the entry point. `start_at_centroid` in the centroid code returns the empty list or the single index nearest the centroid. `extend_bucketed` appends tree choices up to a target. `extend` picks the method. `sample_centroid_fps_bucketed` keeps its explicit `bucket_size` and always uses the tree, so existing callers and tests of bucket behaviour keep the same path. The new `sample_centroid_fps_from` seeds the list with the caller's index and then calls `extend`. It has to fail the way the centroid start does. It returns empty for `n == 0` or `count == 0`, and panics on `start >= n`. When `n >= 2` and any coordinate is non-finite, it raises the same `Option::unwrap()` panic that `find_closest_point` would raise. `extend_bucketed` returns early when the result already holds the target, which covers `count == 1`.

For the tree's own parallelism, I would rather parallelise the walk itself than keep a serial walk feeding a parallel update. Subtrees below a fixed level are independent. The constructor descends level by level until it has about 64 roots, or runs out of inner nodes, and records the nodes above them in `top_`, parents first. Each root then gets its own stack, inner list and bucket list, and one task visits, updates and combines it. Only `top_` is combined on the calling thread, in reverse order. The decision to use the pool has to come before the walk, so I base it on the previous choice's slot count. `slots_` starts at `kParallelSlots`, so the first choice, which touches everything, goes to the pool.

Alongside the per-root traversal, I also break `build_tree` into `fill_root`, `divide` (which now calls a new `add_children`), `settle_buckets` and `settle_inner_nodes`. The behaviour stays the same, and each step is easier to read on its own.

In `update_bucket`, the running maximum was kept as `int64` bit patterns, copied with `memcpy`. Sums are never negative or NaN, so a plain double comparison gives the same ordering and the same stored value. That removes the `<cstring>` dependency.

Tests should compare the pruned path against `literal_fps` on inputs that stress exact ties and pruning bounds: clustered clouds, three-value grids with repeats and `count > n`, points a few ulps apart, huge coordinates whose distances reach +inf, and tiny ones whose bounds are void. `literal_fps` should also take an optional start index, so `sample_centroid_fps_from` can be checked against it on both the low- and high-dimension paths. The panic cases for an out-of-range start and non-finite input need their own tests too.